The decoder carries each block's dequantised coefficients and its IDCT output as 32-bit values, although every value fits in 16 bits. That doubles the per-block memory and working width. The samples should be 16-bit throughout, and the IDCT tests should keep checking the fast transform against the reference.

The per-block sample buffer in the decoder state is currently int32_t. InverseQuantise writes int32_t values, after Saturate, into it, and the intra line packing reads int32_t luma and chroma. The SIMD transform already packs its results back to 16 bits, and its comment says inputs stay within 16 bits in both passes. So the 32-bit storage only costs space and extra widening. I am narrowing the samples to int16_t, making InverseQuantise write through static_casts, including the parity fix on out[63], and giving InverseDct an int16_t buffer. This probably also lets IntraHalfLine load rows straight into SSE2 registers.

The test file has to follow. Agree keeps the reference path in int32_t and copies the block with memcpy. The fast path now takes an int16_t array, so memcpy no longer fits it, and I fill that array element by element with a cast. EmptyBlockStaysZero switches to an int16_t array. The tests should still pin down that the fast and reference transforms agree on all 64 outputs, for sparse and dense blocks and for overstated row and column masks, and that an all-zero block stays zero.